Nothing yet checks, through the real executable, what happens on a first run with a small song library. Unit tests cover the indexer on its own, but not the full start-up: indexing the Songs folder, showing the notice for new songs, reaching the title menu and quitting cleanly. We want an end-to-end check that a fresh game folder with two charted songs ends up with a correct song database and a correct records file. First-run songs should also be dated back far enough that none is flagged NEW. Regressions here would only show up when a player starts the game.

This file already launches the executable headless in a temporary folder through `runGame`. It checks the exit status and console text, as the test-mode tests do, for example the one that refuses SOLO MANIAC. None of these tests goes through a normal start-up with songs on disk. So indexing, the warning screen and the menu are never exercised together, and neither are the files the run leaves behind.

I want a test that builds two song folders, `Songs/Pack/Alpha` and `Songs/Pack/Beta`. Each gets a `steps.rkv` with a title, artist, BPM, gap, one SINGLE BASIC chart and one SOLO MANIAC chart, plus a dummy `music.ogg`. The indexer should not decode the music, so any bytes will do. To get the run to end, I feed an input script through `/input:`. New songs bring a 12-second notice, so the taps start at 12500 ms and repeat every 700 ms until just under 40000 ms, each a down then an up on key 1, which the test treats as Escape. I use repeated taps, not one at a guessed moment, because I cannot know exactly when the menu starts listening. Taps it ignores are harmless, and one will land once the menu is up.

With `/log`, the run writes `rkv2.log`. I check the order of three lines: the song search, then "Warning screen...", then the title PNG load that marks the menu. That order shows indexing happens before the warning and that the menu is reached. Then I read `rkv2.sng` with `SongDb_Read`. It should hold two live slots in folder order, and the first should have group, folder, title, artist, genre string "|Pack|" and the full music path. Its levels go in index 0 for the basic chart and index 13 for the maniac chart, with BPM 150 and a sample length of 13000. That sample length is probably a default, since the chart gives none.

The records file also needs checking through `loadRecords`. It should have one entry per song, keyed as "Pack\Alpha" and "Pack\Beta" with a backslash, marked used, and with no results. A first run should date songs four weeks back so none shows as NEW. I check that `firstSeen` is below now minus 2419200 seconds, with 60 seconds of slack for how long the run takes. This needs `song_db.h` and `<ctime>` included.

The other tests touched with this one cover the indexer's edge cases more cheaply. One checks that touching the music file leaves an unchanged record alone and does not rewrite the database. Another checks that a very long title is cut to its field and that a long folder name and the music path still fit. The end-to-end test stays focused on the whole flow, not those limits.